The Parks-McClellan response type values (Filter, Differentiator, Hilbert) are declared in the FIR data header as bare names at global scope. "Filter" is far too generic a name to sit there: any code that includes the header gets it, and it is likely to clash with other declarations as the design code grows. The three names should only be reachable when qualified as PmResponseType::Filter and so on. Their numeric values (1, 2, 3) and the way the response type is stored, compared and serialized as a plain integer must stay as they are, and every caller and test should use the qualified form.

Today the header declares `enum PmResponseType : int { Filter = 1, Differentiator = 2, Hilbert = 3 };` at namespace scope. Because the enum is unscoped, its three enumerators become global names. Callers rely on that throughout. `CFirData::ValidateSpec` compares `m_nResponseType == Hilbert`, `ValidateForOptimize` and `CanEstimate` compare against `Filter`, and `SetSimpleSpec` calls `ResetSpec(Filter, ...)`. The tests do the same in `ResetSpec` calls, in direct assignments to `m_nResponseType`, and in `EXPECT_EQ` checks.

The problem is the name `Filter` itself. I am about to add the design-driver declarations to this header, including a forward declaration of `OptimizerState` and several new member functions. The header's includes are also changing, such as the min-phase options header that now lives under `dsp`. Every translation unit that includes it gets `Filter`, `Differentiator` and `Hilbert` dumped into its scope. That is fragile: a future class, function or local variable named `Filter` would collide or be silently shadowed. The names need a scope.

The obvious scoped option is `enum class`, but it does not fit here. `m_nResponseType`, judging by its `m_n` prefix, is probably an int. It is compared against these values and presumably written to and read from the archive in `Serialize` as a number. An `enum class` would not convert implicitly, so every comparison, assignment and serialization point would need casts, and `EXPECT_EQ(f.m_nResponseType, ...)` would stop compiling or need a cast too. I will instead wrap an anonymous `enum : int { Filter = 1, Differentiator = 2, Hilbert = 3 }` inside `struct PmResponseType`. Access then has to be qualified as `PmResponseType::Filter`, while the values still convert to int freely and keep the same numbers. Reading stored files therefore behaves exactly as before, and `ReadsOlderVersions` can keep expecting `Differentiator` on a version-5 read. One cost is that `PmResponseType` stops being usable as a variable or parameter type for the values. Anything that declares something of type `PmResponseType` needs a look and probably has to become `int`.

After the header change, every unqualified use stops compiling, which is convenient because the compiler finds them all. In the implementation file these are the `ValidateSpec`, `ValidateForOptimize`, `CanEstimate` and `SetSimpleSpec` sites. In the tests they include the band tests' `TwoBands` helper, the table-driven cases in `ValidationMessages` and in the estimation test, the `GridDensity` resets, the `SimpleSpecBuildsBands` check, the FirData defaults, round-trip and older-version tests, and the PM design tests. A few table rows get longer with the qualified names, so I will wrap them onto a second line to keep within the line limit. Any UI or dialog code that sets the response type from a combo box index will also need updating; I still have to check those places.

Edge cases are limited because no values change. The table rows in `ValidationMessages` keep the same messages. For example, a Hilbert spec with zero bands still reports "Hilbert specification must have at least one passband.", and a Differentiator with two bands still reports no message. The struct's name must not be shadowed by a local variable, but nothing currently does that.

The tests need no new behaviour. They should keep pinning the existing semantics with the qualified names: a new `CFirData` defaults to `PmResponseType::Filter`, a version-5 read yields `PmResponseType::Differentiator`, and round-tripping a Hilbert filter preserves it. Those checks confirm that the numeric values and the serialized form are unchanged. The fact that the build succeeds confirms that no unqualified use remains.